The QIF conversion has three gaps. A statement file with no operation line at all is currently turned into an empty register instead of being refused the way the OFX conversion refuses it. Characters that had to be read as "?" are not reported. The QIF file can only be written in Windows-1252. GnuCash and Skrooge users need a UTF-8 file without a BOM, so that option is wanted too.

Today `buildQifTextFromStatement` checks only the count against the options and then works from `statement.operations`. An empty operation list falls through to building a register with no records. I add an early refusal after the count check. I reuse `Kind::NotATsvStatement` instead of adding a new kind, and set a `noOperationLine` flag so the message code can give the OFX wording for this case and keep the mode's own wording otherwise. The count check stays first, so a too-large count is still reported before the emptiness. `buildQifText` reads the statement, and the statement probably carries the characters it replaced. So I copy `replacedCharacters` onto the outcome there. `buildQifTextFromStatement` is left pure.

For the encoding I add an overload of `qifFileBytes` that takes the options. It builds the existing Windows-1252 bytes with the final CR LF and, when `utf8File` is set, passes them through `windows1252ToUtf8`. Converting the finished bytes keeps a single text path. Callers that write the file still need a look so they use the overload. Tests should pin down three things: an empty statement gives NotATsvStatement with noOperationLine, a too-large count still wins, and an accented byte comes out as UTF-8 without a BOM only when the option is set.